The display state stores the count's band three times: as parts, as prebuilt text, and as text with the chip case's line stuck in front. The display then has to cut that line off again by prefix matching. The state should carry the band once, as its parts, with the chip line kept separate. That way every consumer reads the same thing and no splitting is needed.

Today GameClock::publish fills DisplayState's band (a DisplayText) with the joined band lines. When there is a chip case, it rewrites that text as chipLine, then "\r\n", then the old band. frm_Display::render undoes this. It checks whether band.text starts with chipLine and then takes mid(chipLine.size() + 2) to strip the line and the separator. This is fragile, because it counts on publish having put the chip line at the front of the band text. It is also redundant with bandParts. I'll make band a tournament::Band and drop bandParts and the cached lines. publish stops merging chipLine into the band.

render then derives the text from state.counting and band.lines(). The chip label shows chipLine whenever it is non-empty. The band label is shown while counting, but with a chip line it is shown only if its text is non-empty.

Several places still read band.text or bandParts and have to move over: the JSON stateMessage, the main that dumps "places", and the tests. The tests should pin down three things. The logged first line is chipLine when one exists and otherwise the first band line. Without a chip case, chipLine stays empty. The hashed state uses band.lines().